On the litter weighing sheet, a weighing saved while the litter record has moved on to another litter ends up attached to the wrong animal. After the save, the sheet reloads from whatever litter the record now shows. The next weight typed then goes to that other litter. The sheet should stay on the litter it was loaded for through any number of its own saves, with its title, age and history still showing that litter, and no messages. Opening the weighing again from the litter record should still load the litter shown there.

The sheet's save, `FeuillePesee::Enregistre`, now hands its loaded state to `Viandes::ajoute(fiches, charges_)` and then calls `ChargePesee()` to refresh. My understanding is that `ChargePesee` has worked out its animal from the litter record currently shown. So when the user opens the sheet for litter 1 and then moves the litter record to litter 2, the refresh after the first save quietly switches the sheet to litter 2. The next weighing typed then lands on FR12345_0043 instead of FR12345_0042. The refresh after a save has to reload the animal the sheet already holds, not re-read the litter record.

Once `ChargePesee` means "reload what I hold", it is no longer the right way to simulate a first load without the litter window. In `SansComptesAgeNiPoidsUnitaireLaFeuilleCompteUn` I want the sheet unloaded with `f.decharger()` and reopened through `f.afficher()`. That goes through the normal opening path, so the "no litter, nothing saved" case is still checked the way a user would reach it. The `pesee()` helper from the test fixture still has to reach that fresh-load path when the user reopens from the litter record. The last check of the new test pins this down.

The new test, `LaFeuilleGardeSaPorteeApresSonEnregistrement`, opens the sheet for litter 1 and then moves the litter record to litter 2. It then saves two weights, 66 and 70. After each save it checks the first two of these, and after both saves the last:
- the title is still FR12345_0042;
- the age field `TextGris0(1)` still reads 009;
- no message box was raised.

On disk, the meat file must hold 13 records of 824 bytes. Records 12 and 13 must carry their own number, FR12345_0042, the value 6 at offset 22 and the text 012/006/006/001/000/. The history column must read 13, 12, 11, 9. Checking two consecutive saves matters because the bug shows up on the second weighing, after the first refresh.

Finally, calling `pesee()` again, as the litter record does, must switch the same sheet to FR12345_0043 with age 008. That proves the sheet has not stuck to its animal for good. The related deleted-animal handling is being reworked alongside, but this test only covers a litter that still exists.